Opening a card type with a very large card list leaves the window empty until every card has been parsed. The window should show the first cards and the counts straight away while the rest loads in the background, and the result must match a full read.

Right now the header offers only ReadCardList for reading a card list file. It opens the file, gets the bytes and the stat status through ReadCardListText, hashes them into the identity, and then runs the fast path or falls back to the parser, all in one blocking call. To show a preview first and let a worker finish the job, I need to split that read. The first step gets the file's bytes and its stat-based identity but no hash. The second step builds the cards and fills in the whole identity. Hashing a big buffer is part of the slow work, so it belongs in the second step and the identity's Hash stays 0 until then.

I'll carry the path, the bytes and the partial identity in one struct that is passed by value. That way the worker can own it and clear the buffer before the parser fallback reads the file again. ReadCardList becomes a wrapper over the two steps, so existing callers see the same behaviour. ReadCardListText is rebuilt on top of the first step. The header now needs WholeFile.h for TFileBytes. Tests should pin three things: ReadCardListFromText(ReadCardListFileText(f)) gives the same cards and identity, hash included, as ReadCardList for both fast-path and parser-path files; the split read's Hash is 0; and an unopenable file still throws kCannotOpen.